The source does not follow one consistent layout. Short single-statement loops are sometimes wrapped onto two lines and sometimes kept on one. Long expressions run past the column limit in some places and are broken early in others. Include order and alignment of trailing comments also vary from file to file. The whole tree, tests included, should match the project's formatting style so that reviews show only real changes and an automatic format check can pass cleanly. This is a layout-only pass: no behaviour changes.

In this test file, several `for` loops have a one-statement body written on the next line without braces. Examples are the loops over `preamble` and `body` in `MakeFile`, the loop that appends `":S\r\n"` up to `SectionCount` in the Windows-1250 decoding test, and the check over `SectionTitles[k]` against `c.titles[k - 1]` in the shipped-data test. Other files already place such short bodies on the same line, so the tree reads unevenly. The formatter configuration probably allows short loops on one line, and that is where the drift comes from.

I'll run the formatter over the whole project instead of fixing this file alone. Hand edits would leave the same drift in the metafile player, the format tests, the generator tests and elsewhere. The formatter joins short loops and short accessors like `TMetafile::Kind`. It also breaks lines that exceed the limit, such as the ternary in `Format`, and splits adjacent string-literal pieces onto separate lines. It reorders includes so that a file's own header comes first, and it aligns trailing comments. I will not touch tokens, only whitespace, line breaks and include order, so that the change stays easy to review.

There is no logic to test here. Loop bounds stay the same (`k = 2` to `SectionCount`, `k = 1` to 6), and concatenated literals still join into the same bytes. I mainly need the existing suite to pass unchanged and a second formatter run to produce no further edits.